Splitting a From text into the sender name and address can only be done through a live compose window today. The test that checks it has to build a window, type into its From box, and read the parts back through the window. The send path is meant to run without a window for unattended sends, so the split it relies on should be checkable from plain text alone. The same cases should keep their expected results, including quoted names, blank input and an index past the items.

Right now the compose window tests pin the sender split through `ComposeWindow::GetFromPart`. A helper sets the edit text of the `FromBox` combo box and counts items with `CommaTextSplit`. It then asks the window for part 0 and part count−1. That is why this test file includes `app/program.h` and `app/text_rules.h`. The split really belongs to the send command, which is moving toward running from fields and an account with no window at all. A window-bound check therefore tests the wrong seam.

Now that `GetFromPart` takes the From text directly, I'm moving `FromTextSplitsIntoSenderNameAndAddress` out of this file. It becomes a plain `SenderSplitTest` beside the send command tests, with no window and no fixture. The cases stay the same:
- a name of two or three words before the comma is kept whole;
- a single item is both name and address;
- "A B C D,jd" yields "A";
- a quoted name with a comma survives;
- empty and all-blank texts give empty parts;
- index 7 on "Jane,jd" gives an empty string.

That last case matters most, because an out-of-range index must not read past the items.

Here I only delete the helper and the test, plus the two includes they alone needed. The identity-loading tests further down still use the fixture and the From box, so they stay. I should check that nothing else in this file uses `CommaTextSplit` or anything from `program.h` before dropping those headers. The window itself is also being reshaped elsewhere: settings are read differently and the command line is parsed into fields. The remaining tests here should still build against that.